The slide show ignores the "show pictures upright" option. A shot taken with the camera held upright, with EXIF orientation 6, appears the way it is stored, while the list shows it standing. The slide show should draw each shot the way the list does, and the title should give its size as shown. It must also follow the setting when the user changes it.

Today showSlide asks m_prefetch.take for a slide with only the path, the window size and backColor(), and prefetchNext starts the next slide the same way. Nothing in the request says whether the picture should be turned to its Orientation. So the slide show cannot honour appSettings().general.AutoOrient, while the list, wallpaper, rotate previews and viewer are being moved to follow it. I will pass the flag through take and start, which probably means prepareSlide and the prefetch gain a parameter. I will read it with a small helper each time a slide is taken or prefetched, not cache it when the show opens, because options opened from the show can flip it mid-show.

One edge case still needs a look. A prefetch started under the old setting could be handed out after a change, so the prefetch should probably treat the flag as part of what it matches on. The test should cover an orientation-6 640 x 480 shot in both directions. With the setting on, the shot shows as 480 x 640, turned, and the title gives that size. With the setting off, it shows as 640 x 480, as stored.